This program reads its free-format integer arguments and its case file with its own private code, and other programs in the suite do the same job separately. A tab before or after a number is not treated like a blank here, so an argument such as a tab followed by 5 is likely rejected. Every program should read arguments and case files the same way, with the same console lines and messages.

Today read_free_integer skips only leading spaces and ends the item at a space, comma or slash. A tab therefore stays inside the item that goes to INTREAD, which probably makes it report invalid where a blank would have worked. run_generator also spells out the whole case-file sequence inline: print_reading, open the file "rb", report "Cannot open file …" on failure, READCASE, close the file at the end of the block, then print_read_ok. Another reading program has its own near-copy of that sequence, which keeps the file open while printing "read ok". Fixing the tab handling only here would leave the copies drifting apart. So I am moving both pieces into the shared suite code: one helper that returns the first free-format item, treating tabs as blanks, and one case-file reader that closes the file before printing "read ok". Both programs then call the case-file reader, and this program also calls the item helper. This file keeps its own three-way result of value, absent or invalid; the shared helper only returns the item.

Edge cases: an empty argument, one made only of blanks or tabs, and one that starts with a comma or slash all give an empty item, so they stay absent. Tests should check that a tab followed by 5, and 5 followed by a tab, both read as 5, that ",3" is absent, and that "5x" is invalid. For a missing case file, the message should be "Cannot open file {name}." with no "read ok" line after " - reading file".